The main Velmora window isn't usable with a screen reader. Its inputs, drop-down lists, result boxes and button have no spoken names, so a blind operator hears only "edit" or "combo box" and can't tell the thickness field from the total-hours box. Every control should carry a plain-words name, such as "Thickness in inches", "Length of cut in inches" or "Total hours". Warning messages should appear in a box titled "Velmora for M1/M2/M3" with a single OK button, showing plain text. The window should also carry a 32×32 icon drawn in at most 16 colours.

Right now the window's controls carry only object names such as Text1, Text2, Text3, Text6 and Text15. Those are meaningless to an operator, and their accessible names are empty, so assistive technology has nothing useful to read. The fix is to give each control an accessible name in ordinary words. Text1 becomes "Thickness in inches" and Text2 "Length of cut in inches". Text3 is "Rough cut hours", Text6 "1st skim cut minutes" and Text15 "Total hours". The remaining fields, the combo boxes and the button need names in the same style. I'll set these where the widgets are built rather than in a lookup table applied afterwards, so a new control can't slip through unnamed.

The test should pin a few exact names and then sweep the whole widget tree for anything left blank. The sweep covers every QComboBox, every QAbstractButton and every QLineEdit, with one exception: a line edit whose parent is a combo box. That one is the combo's internal editor and speaks through its parent, so requiring a name on it would be wrong. QAbstractButton covers the push button and the radio buttons, so the radios need names too. Their visible text may already serve; I still need to check that the accessible name isn't empty for them. The sweep collects the object names of unnamed widgets into a list and compares it with an empty list, so a failure lists exactly which controls are missing names.

Messages currently go to a recorder in tests. I want the real message box built by one factory, MakeMessageBox, so its shape can be checked without showing it modally. The test should pin four things: the text passed through unchanged, leading space included; the title "Velmora for M1/M2/M3"; Ok as the only button; and a plain-text format, so message text is never read as rich text. Whatever currently raises message boxes should be moved over to call this factory.

For the icon, I'll add an XPM at ":/velmora/velmora.xpm" to the resources and set it as the window icon. The test loads the image, checks that it is 32 by 32, and counts its distinct pixel values into a QSet, which must hold no more than 16. It also confirms that the window icon offers a 32 by 32 size. The new includes the test needs are QAbstractButton and QSet.